The main window has a button for a map of heard stations (Label38), but clicking it does nothing. Users want it to open a map window that shows the stations and their tracks, with our own position when one is set. The map should stay current as packets are decoded. Double-clicking a station in the Stations window should show that station's latest record under the table and centre the map on it. This lets an operator move between the list of heard stations and where they actually are.

Right now MainWindow::connectActions hooks up Labels 34, 35, 36 and 39. Label38 has no handler, so the map button is dead. StationsWindow is created at construction time and follows the session's station table. Nothing opens a map, though, and nothing connects a station picked in the list to anything else. LinkSession is gaining tracks, latestRecord and a stationActivated-style signal on StationsWindow, so the main window is the remaining place that has to tie these together.

I'll build the map window lazily in openMapWindow, the same way filterWindow_ and messagesWindow_ are built on first use. It's owned as a child, and closing it only hides it, so the pointer stays valid once it exists. It gets the session's stations and tracks, and our own position only when settings.myPositionSet is true; otherwise that optional stays empty. It also gets the tile source and attribution from settings, plus callbacks for latestRecord and now(). Passing callbacks keeps MapWindow from depending on LinkSession.

I won't create the map at startup the way the stations window is created, because it costs something and most sessions may never open it. Since it can be absent, every use has to guard against null. That applies to the packetDecoded handler, which should call refresh(), and to the stationActivated handler, which should call centreOnStation(). The refresh has to run before the `!packet.shown` early return. Hidden packets still move stations, so the map must follow every decoded packet and not only the ones that are displayed. setLatestRecord on the stations window gets the same session lambda.

A test should do the following:
- Start with a filter that hides the records, feed two positions and click Label38.
- Check that the window titled "Map" opens and that opening it writes nothing extra to the port.
- Check that hovering a station shows a tooltip naming it with a distance.
- Check that clicking it selects it and shows its latest record.
- Check that a double-click in the Stations table shows that station's record under the table.